On Windows, the program, settings and data folders found at start-up come out with forward slashes, or a mix of '/' and '\' when the executable's folder is given with backslashes. Every message then names these paths in a form the operator does not recognise. The installed layout should be detected whatever separators the folder came with. The folders should be reported with the system's own separators.

Today LocateProgramPlaces adds a trailing separator to the folder. It tests whether the folder ends with "/" plus kInstalledShareFolder, or else derives the share folder through InstalledShareOf. It then fills programFolder and the user folders from that same string. Every place keeps whatever separators came in. On Windows, Qt and the command line probably hand over a folder with '/', and a hand-typed one may carry '\'. So the layout test can miss, and the folders later appear in messages in a foreign form. I split the work. The existing logic moves into FindPlaces in an anonymous namespace, and it always reads a '/'-form path: when kWindowsForm is set, backslashes become '/' before the search. Afterwards programFolder, settingsDir and dataDir each pass through ShownPath. Normalising only at the end would leave the '\' case broken. Normalising only on input would leave the output in '/' form.

On other systems the conversion does not run. ShownPath should then probably leave the paths unchanged, and that needs checking. The tests have to expect ShownPath(...) of the folder rather than the raw string. That covers the writable case, the read-only case's programFolder, and the temp-dir case. The main window test's InitialDir check changes the same way. The command-line file arguments and the backup path go through ShownPath too, so messages name them consistently.